The UI tests for the calibration window, the options dialog and the small windows are hard to read and keep up. Each file repeats the same includes, defines its own line-list type and its own field helpers, and spells out every find-child, set-text and click. Failure messages are built by repeating the case label on every assertion. Some checks sit in ad hoc second halves of tests instead of in the case tables beside them. I want these tests shorter and built on the shared rig, covering the same behaviour, so a new case is one table row.

Right now this file starts with gtest and a run of Qt widget includes, declares its own `Lines` alias, and has a small `CalibrationFields` struct wrapping `findChild<QLineEdit*>` for setting and reading texts. Every button press is a full `QTest::mouseClick(w->findChild<QPushButton*>(...), Qt::LeftButton)`. The table-driven tests append `<< c.box` or `<< c.field << " " << c.text` to nearly every expectation; the options test has a trailing block that builds a second rig to check the accepting path, and the password test has a trailing block that checks an empty password on the same rig.

The same pattern shows up in the other UI test files, which also carry their own includes and `Lines` aliases. So the shared rig header is the right home. I'll pull `test::Lines` and `test::Type` from it, the latter taking a widget and a list of field/text pairs, so a group of fields is filled in one call. The rig header probably pulls in gtest and the Qt widget headers too, so I can drop the local includes, but I need to check that every class I use here (QCheckBox, QComboBox, QRadioButton, QLabel) is really reachable through it. Reading a field and clicking a named button are only needed here, so two local one-liners, `Text` and `Click`, do the job without widening the shared header. That also makes `CalibrationFields` pointless.

For the calibration cases, `names` moves out of the loop as a `const char* const` array, and the reset loop becomes a range-for over it. Fields left null in a case must stay untouched, so I keep the per-index loop and call `Type` with a single pair only when the entry is set. I replace the repeated stream labels with `SCOPED_TRACE(c.box)`. For accepted cases the box is empty, so the trace is empty, but those rows differ in other ways and that path has few assertions.

The options dialog's trailing "ok" rig duplicates what the impossible-values table already does. I add rows for a timer of 10000 and a rest position of 360 and rename the first test to say both values are checked on one Ok. The table body then reads as one set of expectations. The stored value, the box list (empty or one error), and visibility equal to "refused" always hold. The alpha-plus label setting and `lblControlAlphaP` read "Nord" on success and "Alpha +" on refusal. Only on refusal do I check that the old text is back and the timer is still 50. This loses the old `latitude_m` 75 check ("no range check on the site") and the "Ouest" label. I still need to see whether the latitude case is covered elsewhere, or add a row for it.

The password test folds its two refusals into one loop over `byEnter`. With `true` it types "AXO" and presses Return. With `false` it clicks `cmdPasswordOk` on an empty field. Each pass re-shows, clears the field and clears the log. Because both refusals now come before the correct "axo", I no longer need to reset `PasswordGranted` by hand. The final checks stay: the window hides, access is granted, and the text holds no line break.

What the tests must still pin down is unchanged: a refusal restores the last accepted texts, including "-0"; messages and ranges are exact; nothing is applied on a refused Ok; and the twelve-hour toggle rewrites only the alpha fields. I'll run the whole UI suite to confirm every existing behaviour is still asserted.